The record fix-up check always rejects an update sequence array that starts before byte 42. That is right for MFT records, but NTFS index blocks (INDX) put their array at 40. Their fix-ups are refused as bad layout, so folder index blocks cannot be read.

ApplyFixups checks several things before undoing fix-ups. It checks the record size against FixupStride, the count against the size, and that the array is even-aligned, fits the record and ends before the first stride's last two bytes. It also checks that the array offset is not below a hard-coded 42. That lower bound exists so that the array cannot overlap the MFT record header. An index block has a shorter header, and its array sits at 40, so every such block comes back as BadLayout. I want to read folder indexes, including the $INDEX_ALLOCATION blocks, so this bound has to depend on the kind of record.

I will make the minimum a parameter, MinArrayOffset, and give it a default of 42 in the declaration. Existing MFT callers then keep their behaviour without any edits. The index block parser will pass 40. I prefer this to loosening the bound to 40 for everyone, because that would weaken the MFT check. The header comment should say what the minimum means. Tests should pin down that an INDX block with usa 40 parses, and that a torn stride still reports damage.